Decoding a spectrum-type measurement (types 3, 4, 6) copies its whole stored value block out of the row data. The copy costs time and memory on large spectra, and spectrum display is meant to be fast. Decoded measurements should share the row's data instead of copying it, while stored doubles, stored words, re-encoding and balancing/alignment handling behave exactly as they do now.

Today, for types 3, 4 and 6, decode builds `values` with `row.data.mid(TKoeffsRec::Size, ...)`. That allocates and copies every value byte even though the row already holds them. I want `values` to take an implicitly shared copy of `row.data` and to record the window as `valuesOffset` and `valuesLength`. The offset is clamped to the data size, and the length stays `qMin(n, avail)`. For the other types, where `values` starts at offset 0, I add a setter that stores a standalone array with offset 0 and its full length. That setter matters because callers which mutate, such as the alignment tolerance setter, must work on a detached copy and put the result back. Otherwise a write could land at the wrong position within `values`.

Every reader of `values.size()` has to move to the window. That includes `storedDoubleCount`, `storedDouble`, the `storedWord` bounds check (which now also refuses to read past the window), `encodeData`, balancing and the alignment accessors. The alignment decode still reads `values` at offset 0, which holds because the setter sets offset 0. Tests should pin down that encode round-trips byte for byte, that short data still gives zeros past the end, and that the doubles read back are unchanged when the offset is non-zero.